Startup is still slower than it needs to be. Only the font configuration is read on a background thread, and it only matches a default "Sans 9" font. The fonts the window's font table names are loaded later on first use, and that includes the fallback font that draws Chinese. Those loads delay the first layout and the first paint. The resource packs also load on the main thread while GTK starts. All of this should be ready by the time the window is first laid out and painted.

Right now CorvaloWinMain starts a thread for skarn::ReadFontConfiguration. That function builds a throwaway Pango font map and loads "Sans 9", so the font configuration is read but only the default font gets matched. Meanwhile the main thread runs EnableModuleLogs, the update check, MakeDownLoadPath, InitEngine and LoadUIResourcePacks, then StartDisplay, and joins the font thread after that. The fonts the UI actually uses come from the font table inside the resource packs. Each is first loaded, along with its Chinese fallback, when the first layout measures text or the first paint draws it. Warming them early means the packs must be loaded first, so I'm moving LoadUIResourcePacks onto the same background thread, ahead of a new skarn::PrepareFonts. PrepareFonts loads a sample covering Latin, digits and Chinese for the default font and for every name in Resources().FontNames().

This depends on LoadUIResourcePacks being safe to call off the main thread and not relying on InitEngine having run first. That order used to hold and now doesn't, so it still needs checking. Nothing between the thread starting and prepare.join() may touch the packs. prepare.join() still comes before InstallTaskPanel. A test should check that after preparation, every font-table font and its fallback are loaded before the first layout.